The JSON diagnostics workflow test has grown past its purpose. It is meant to read `--diagnostics=json` output the way an editor would: each line must be one well-formed JSON object, and decoded it must say exactly what the text form says, even with quotes, backslashes and bytes above 127. It also re-checks column positions and whether every mode emits only objects, which the command-line cases already pin. Trim it back to that round-trip purpose and keep its small JSON reader no bigger than it needs to be, so that an output change is fixed in one place.

This test file carries its own small JSON reader. It builds a JsonValue tree with text, items and fields, plus an `order` vector that records field names in arrival order. Its string decoder is a switch over the escape letters. The quote, backslash, slash, n, r and t escapes each map to one character. `u` reads four hex digits and rejects any code above 0xff, because the tool emits narrow text. Every other escape fails. Beside the round-trip test, SaysWhatTheTextSays, there are two more. ColumnsPointAtTheToken checks that the column lands on the opening quote and on `break`. NothingButObjectsInEveryMode runs five argument sets (single file, batch with `-j 2`, check with depfile and a missing file, usage error, bad `-g`) and asserts that the output parses and that "Compiling..." and "compiled," never appear.

Those last two tests duplicate coverage. The command-line cases, json_parser_error, batch_json, json_usage_error and the like, probably already pin the exact JSON and columns for each mode. I still need to check each removed assertion against them: the column of the opening quote, the column of `break`, and the absence of progress text in batch and depfile runs. Where one is missing, I add it there rather than keep it here. Keeping both means that changing the JSON shape or a column rule breaks two places for one cause. This file should keep only what the command-line cases can't easily express, which is decoding the output and comparing it to the text form. I'll say that in the header comment, so nobody adds those tests back here.

With the tests gone, `order` is pure weight. Only the object parser writes it, right after a field's value parses. I need to grep and confirm nothing reads it, but I expect nothing does, since every lookup goes through `fields` and `Has`. Duplicate names are already rejected by `v.Has(name)` before parsing the value, so dropping the vector loses no check.

For the escape decoder, I could leave the switch alone, but it takes more lines than the few cases it handles. A pair of parallel strings does the same job. The escape letters sit in one string and their decoded characters sit in the same positions in the other, so a `find` gives the index. `u` then becomes the one remaining path. It still checks that four characters remain, still rejects codes above 0xff, and still appends a single char. Anything else still fails.

I need to check that the behaviour matches the switch exactly. A NUL escape character isn't in the lookup string, so `find` misses and it fails, as the default case did. `b` and `f` were unsupported before and stay that way, which is fine because the emitter presumably never produces them. The `stoul` call still throws when the four characters start with no hex digit, and stops quietly at a later non-hex one, as before; that is unchanged, and the tool's own output shouldn't trigger it.

SaysWhatTheTextSays stays as the guard. Its quoted, backslashed and high-byte paths run every branch of the decoder: the table escapes and `\u` below 0x100. The missing-file case still pins line 0 and no `column` field. After the change I run the whole suite to confirm the reader still accepts every line the tool emits.